Loading a program built with SDCC while the simulator runs only its core, without the chip's peripherals, gives no prompt. The user then debugs on a model the program probably expects not to be. On such a load the workbench should ask once whether to switch chip mode on, and switch it on if the answer is yes.

BuildDriver::LoadModule already loads the module, announces it when asked to, and then reloads and repaints the views. Nothing in that path looks at whether the debug info says SDCC compiled the program. NeedsChipMode covers the exact condition: CompiledBySdcc, no port open, and a built-in simulator with no chip model. I'm putting the question and the switch into a small helper, OfferChipMode, next to NeedsChipMode, and calling it from LoadModule. The alternative is to open-code the ask and ApplySimulatorChoice in the driver. The helper is better because other callers may need the same offer. I call it after the load notice and before ReloadViews so the views repaint already on the chip. I call it whatever the notice is, so the quiet start-up load can also ask. I still need to confirm whether that's wanted.

The edge cases are already in chip mode, not an SDCC build, and the answer no. In each of these the program must stay loaded with PC at 0. The test uses an .ihx file with a .cdb beside it and a plain .hex file. It pins the number of questions asked, the question text, the Peripherals option, and whether ActiveChip is set after the load.